Three common bytecode shapes still run as separate instructions in the VM's superinstruction fuser, which costs dispatch time in hot loops. The first is a call whose last argument is a local, as in f(x). The second is an indexed load feeding arithmetic, as in sum + xs[i]. The third is two arithmetic operators around a constant, as in a * b / 2. These shapes should be fused too. The observable results must stay the same, including errors, exception handlers and mixed int/float behaviour.

In fuse_at, the local-led pattern handling already recognises LoadLocal followed by several things: Return, a field access, LoadLocal plus Index, and a trailing arithmetic op. It does not recognise LoadLocal; LoadGlobal; Call. That shape leaves the local load unfused in front of a kOpLoadGlobalCall. I want a kOpLocalGlobalCall that covers all three instructions, guarded by string_constant on the global name so that only genuine named globals fuse. Likewise, the LoadLocal; LoadLocal; Index branch stops at the index. When an arithmetic op follows, I add kOpLocalLocalIndexArith and test it before the plain kOpLocalLocalIndex branch, because the order of the else-if chain decides which pattern wins.

In the arithmetic-led case, today only the Return and SetField follow-ups are fused. I add a check for arith; LoadConst of a number; arith, using for_constant so that the pool variant exists alongside the inline-constant one, as other constant ops already do. I pack the second operator into c and keep the first in base.

The tricky part is the handlers in the other file. If the first op can't fuse, the whole thing falls back. If the first succeeds but the second fails, the handler should advance one slot and continue at the constant's entry, which handles its own fallback. Tests need to cover int and float results, the int64 edge, and modulo by zero caught by a handler. They also need a type error raised after the first op, plus calls with undefined globals, non-functions and wrong argument counts.